Razzlewick has no way to hold on to an insult the user likes. Once the text box moves on, the line is gone unless they pasted it somewhere. Users want to keep insults as favourites and then work with them in a window of their own. That window should let them filter the kept lines, see the list and the favourites file's state, copy or remove entries, undo a removal, and open the folder that holds the file. The list may grow large, so the window has to stay quick to open and scroll, and it should be resizable.

The dialog layouts live in this file as functions that return a DialogTemplate, and AllDialogTemplates gathers them into one static list. There are functions for the main window, options, startup problems, data files and the about box with its pages. Nothing describes a favourites window, and the control kinds have no list of rows in columns. The rest of the feature needs such a layout. The main window is gaining Keep and Favourites commands, and the Favourites command has to open something.

I'll add FavouritesTemplate beside DataFilesTemplate, since the two windows are alike: a list of lines, a status line about a file, and a button to open its folder. Resource ids 161 and 1060 to 1067 follow on from the data files block. Across the top sit a "&Filter:" label and an edit box. Below them is a ListView filling the width, then a status text under it. A row of push buttons runs along the bottom: Copy, Remove, Undo, "Open the file's folder", and Close. Close uses IDCANCEL and is the default button, so Escape and Enter both dismiss the window. Copy, Remove and Undo each get their own access keys. The style includes ThickFrame and MaximizeBox because the list is the point of the window and people will want to make it bigger. I could have used a multiline text control, the way the report in the startup problems window probably does, but that can't give row selection or removal. So the template uses the new ListView kind. The control factory builds that kind as a QTreeView with uniform row heights and extended row selection, and the dialog supplies the model.

The geometry has to hang together. The list runs from y 20 to 168. The status line starts at 171 and is 9 tall, and the buttons sit at 185 with a height of 14, which ends at 199, inside the height of 204. The open-folder button spans 173 to 263 and Close starts at 285, so they don't overlap. The right edges of the list and status line land at 335, five units inside the width of 340, matching the left margin of 5. The filter label's 9 units of height against the edit box's 12 mirrors how other dialogs pair a label with a box. Each control gets an object name, such as favouritesList and filterBox, so the dialog code and tests can find it.

The list in AllDialogTemplates needs FavouritesTemplate added. I'll place it after DataFilesTemplate so the entries stay in id order, then reflow the initializer. A test should build every template and find this one with id IDD_FAVOURITES. It should check that each named control exists and that favouritesList is a QTreeView. It should also check that no two controls share an id and that every control fits inside the dialog's bounds.